WMF pictures that contain an embedded bitmap are drawn in the wrong place and at the wrong size. Filled shapes from the same kind of file already land where the metafile puts them, at the right size, on a white background. A bitmap stretched over the same area does not. Users who insert older drawings or clip art saved as WMF see the image shifted or blown up. Bitmaps in a WMF should be placed and scaled exactly like the shapes. The metafile tests should cover this case so it stays fixed.

The WMF frame tests are parameterised over a WmfCase. Each case holds a box, a list of mapping records and a single rectangle record. The test body builds the metafile itself: it copies the mapping, appends RedBrushNoPen, appends the rectangle, and writes the result through MakeWmf. That shape assumes every case draws a red rectangle. A case that draws a bitmap cannot be expressed without special-casing the test body.

The cause is in the renderer. libwmf writes each image with x, y, width and height attributes and also adds a transform matrix carrying the same offset and scale. Qt's SVG renderer applies both, so the bitmap is moved and scaled twice. I will strip the matrix from image elements in the generated SVG and keep the attributes. The attributes alone already give the right placement, and removing only the transform leaves the other elements alone. The stripping must stay inside a single image tag. If no matrix appears before the tag's closing '>', or the closing quote is missing, that image is left untouched.

For the tests, I would rather have each case carry its complete record list than add a "kind" field and branch in the body. WmfCase gets a single records vector. Two small builders make those vectors. RedRectangle takes the mapping, appends the red-brush, no-pen records and the Rectangle record. RedBitmap takes the mapping and appends one StretchDIB record (function 0x0F43). The test body then just writes c.records.

The StretchDIB record has to be built by hand, so it needs care. Its parameter words come in reverse order. First is the raster operation SRCCOPY split into its low word 0x0020 and high word 0x00CC. Next is usage 0 for DIB_RGB_COLORS. Then the source height and width of 2, the source origin 0, 0, the destination height and width taken from the rectangle, and finally top and left.

A 40-byte BITMAPINFOHEADER follows. It describes 2 by 2 pixels, one plane and 24 bits per pixel, with all remaining fields zero. The pixel data is two rows. Each row holds two pixels stored blue, green, red and padded from 6 to 8 bytes. As little-endian words that gives 0x0000, 0x00FF, 0xFF00, 0x0000.

A uniformly red source means smooth scaling cannot blur the edge colours. The existing rectangle expectation, red inside 10,5 to 30,25 of a 40 by 30 box, therefore applies to the bitmap unchanged. It is enough to add a "Bitmap" case using the same window origin and extent as WindowAtOrigin. The file is named bild.wmf so it reads as a picture.

The test must show that a bitmap fills exactly the same frame area as the equivalent rectangle, on white, at the frame's size. If the doubled transform came back, red would appear outside that area or be missing inside it, and the case would fail. The existing cases must keep their boxes and coordinates, only rewritten through RedRectangle, so they still guard the mapping-mode behaviour: no mapping records, an offset window, twips and anisotropic mapping.

While editing these files I also reflow long lines to the narrower column limit the other sources now use. That includes the section banners, the one-line record helpers such as SetMapMode, and the EmfCase list. These edits are formatting only and change no behaviour.